The relay can only run a real adapter for Sina Weibo. Configuring `[twitter]` with `adapter = real` is rejected with "no real adapter for this network yet". We want X/Twitter sign-in and mentions to work against the real service. A twitter section should get sensible defaults for the API and sign-in addresses, for the requested scopes and for a polling cache. Operators should be able to override the scopes. The config should say plainly that only OAuth 2 is accepted. Public X clients have no secret, so the config must not demand one from them.

Today `Defaults` fills in endpoints only for sina. `Set` understands the URL fields, share_url and cache_ttl. `Check` refuses every real network except sina. It then insists on client_id, client_secret, callback and share_url for that one network. To let twitter through I flip the refusal so it names facebook, the one network still without a real adapter. I also make the required-field list depend on the network. X's public clients sign in with PKCE alone, so for twitter only client_id and callback are mandatory. For sina the secret and share_url stay required. I build the list as a vector of pointer/name pairs and append the Weibo-only entries, rather than keeping two near-identical initializer lists. The error wording "adapter = real needs X" stays as it is.

Twitter's defaults are the api.x.com v2 base, x.com for the sign-in page and a scope string covering tweet read/write, users, follows and offline.access. The default cache_ttl is 60 seconds, which is meant to stay within the mentions rate limit while keeping paid reads down. I add a `scopes` key that copies the value as given. I also add an `auth` key that accepts only oauth2. It gives a specific "not supported yet" message for oauth1, so someone porting an old OAuth 1.0a setup sees why it fails instead of a generic rejection. Anything else gets "auth wants oauth2 or oauth1".

The real-networks factory probably still needs a twitter branch that builds an X adapter with a PKCE verifier lookup. That code has to be checked alongside this. Tests should pin down that `auth = oauth1` under twitter fails with "not supported yet". They should also check that a real twitter section with only a callback fails with "needs client_id", and that a real facebook section still fails with "no real adapter".